The SQL that loads the document list is built inside the loading routine, so nothing else can get the same field list and sort order without copying that code. Other code needs that exact query text so it stays consistent with the list loading.

Right now LoadDocList assembles its SQL inline. It starts with "SELECT [qClpAas],[qIdu]", appends each name in kLineFields as a bracketed column, then adds " FROM TblDoc ORDER BY ", the result of BuildOrderBy(), and a closing semicolon. After that it opens the query and fills Docs().List(). Any other code that wants the same statement has to duplicate this, and a copy would quietly drift if kLineFields or the ordering rules change. I'm moving the string building into a separate function that returns the QString. LoadDocList keeps its loading logic and just calls it.

The output text has to stay identical, with the same column order, brackets, ORDER BY clause and trailing semicolon. BuildOrderBy() is still evaluated at each call, so the current sort settings apply. The comment about the fields after the key goes with the builder. I still need to check whether other callers need a declaration in a header. A test should check the returned string against the expected SELECT for a known sort setting.